The plan window and its drawing format lengths with their own helper, lengthText, declared in the plan texts. Beside it, the calculation code has its own number formatting and its own local fallback for the decimal point. Room sizes, the scale bar and the accessible description can therefore drift from how the rest of the program shows figures. The "calculate first" message is also defined twice. Plan captions should use the same formatting and messages as the calculation code: at most two decimals, trailing zeros dropped, locale separator. The plan window should also say when inputs changed after the last calculation.

Today the drawing calls lengthText for the width label, the top dimension label, the scale-bar caption and the accessible description. Its declaration promises at most two decimals with trailing zeros dropped ("30", "12,5", "0,25"). The plan window uses the same helper for the room line in showInfo. The calculation side already offers calc::formatTrimmed with an explicit decimal count and separator, so two formatters with overlapping rules exist. I am consolidating on the calc one and dropping lengthText and fixedText from the plan text header. One open point is what becomes of fixedText's promise never to print "-0". Before deleting it I need to check that formatTrimmed keeps that guarantee, and which callers use fixedText now, probably at least coverageLine.

In the drawing I replace every lengthText call with calc::formatTrimmed(value, 2, point) and include calc/numberformat.h. I keep the " м" suffix and the layout untouched, so only the number's source changes. The decimal point still comes from scene.figures.decimalPoint. That point is now filled from calc::localeDecimalPoint rather than MainWindow's private decimalPoint. I still need to confirm the new helper keeps the old fallback to '.' when the locale gives an empty separator.

Alongside this, the "calculate first" text moves to calc::msg::CalculateFirst. The plan window gains a hidden notice that shows when clearResults runs after a completed calculation. That notice is cleared again when a completed calculation arrives.

Tests should pin the widths and labels: 6 renders "6", 12.5 renders "12,5", 0.25 renders "0,25", with a comma decimal point. They should also check that a tiny negative length never renders "-0", and that the accessible description reads "Помещение 6 × 6 м" for default figures. It is also worth checking that the inputs-changed notice appears only after a calculation and clears on the next one.